The PDF output needs stronger guarantees, and these should be checked against what PDF tools read back from the file. Each text should sit exactly in its box: left-aligned text should start at the box's left edge and right-aligned text should end at its right edge. A logo repeated in every page header should be stored once in the file and shown on each page. It should also be possible to paint into a PDF with any ordinary painter, using laid-out text, shapes, images and a different paper size or orientation per page, with fonts embedded and text still extractable.

Today the output tests check that a generated PDF holds the report's texts and embeds exactly two fonts, regular and bold, through `PdfDevice::write` and the output of `pdffonts`. Nothing checks where a text lands on the page. Nothing checks how often a repeated picture is stored. Header logos repeat on every page, so storing the logo once per page would make long reports needlessly large. A text that drifts from its box would put columns of numbers out of line with the screen. I want both properties to be verified by the test suite, using the poppler tools that already run in these tests.

I plan to give the PDF path its own paint device, `PdfPaintDevice`. It will write to a `QFile` and be driven by an ordinary `QPainter`, with `setPageLayout`, `newPage` and `error()`. I prefer that to leaning further on the printer engine the file already includes. With our own device I control two things directly: text placement follows the same glyph positions the document was laid out with, and an image that appears more than once becomes a single object that every page references. It must serve more than `PageRenderer`'s glyph runs, though. A painter that calls `drawText` with plain strings, fills rectangles, strokes cubic paths and draws images has to work too, otherwise the device only covers one caller.

For placement, I'll read `pdftotext -bbox` on page 1 only, by cutting the output at the first closing page tag, and map each word to its xMin and xMax. Texts with several words are handled by choosing the word at the aligned edge. For the right-aligned title that is its last word, "(Sintético)". For the left-aligned option line it is "Listar". The right-aligned number "1.235,500" and the report code cover single words, and for the left-aligned footer name it is "KALUMBRA". The box's left or right edge in millimetres, times 72/25.4, must match within 0.05 pt. Accented words matter here, because the glyph mapping has to survive extraction. A word occurring twice keeps only its first position, which is acceptable for these cases.

For the logo, `pdfimages -list` gives one row per placement with the page and the object number. I'll match rows for a 40 by 20 image and require them on pages 1 and 2 with the same object number. That is what "drawn twice, stored once" means in the file.

The generic device test paints an A4 portrait page with a 200-pixel LiberationSans text, a red rectangle, a cubic tick path and the logo. It then switches to landscape, starts a new page, and draws text and the same logo again. It must find both strings in the extracted text and page sizes of 595 by 842 and 842 by 595 points. The font must show as a subset of LiberationSans, CID TrueType with Identity-H, embedded, subset and unicode-mapped. There must be one image object shown on both pages. `painter.end()` has to succeed, and I'll report `error()` if it doesn't.

Alongside this, `PageRenderer` should get cheaper, since painting now matters for speed. Its shaped-text cache moves into each `Face`, keyed by text through a transparent hash so no copy is made for a lookup. Glyph advances are kept per glyph, so numbers made of digits already seen don't ask the font again. A shared count keeps the 50000 bound across all faces and resets when the scale changes. The benchmark should report the painting time of page 1 separately, inside the viewer figure.